In the conical load sketch widget, the "N" unit label for the load axis sits too close to the vertical axis line, and it seems to touch or crowd it. It should sit a little further left of the axis, so the sketch reads cleanly.

The constructor of ConicalLoadSketch places each caption with the place helper, working from fixed anchor points such as kOrigin, kContact and kSolid. The load-axis unit label, SketchAxisLoad, gets a rectangle starting 20 pixels left of kOrigin.x(), 18 wide and right-aligned. Its right edge therefore lands 2 pixels short of the axis. That is too tight, and the text probably runs into the axis line or its arrowhead. I think the cleanest fix is to move only the rectangle's x offset, to kOrigin.x() - 28. That keeps the width, height and right alignment, so the gap grows to about 10 pixels.

I am not resizing the label, and I am not changing the alignment, because the other captions follow the same fixed-offset pattern. The deflection label and the lz/lb labels stay as they are. One thing still needs a look: whether kOrigin.x() leaves at least 28 pixels of room, so the label is not clipped at the widget's left edge. A visual or snapshot check should confirm that the "N" is fully visible and clear of the axis.